Each recorded drawing command takes 64 bytes and its list link another 8, so every node is 72 bytes and most of them straddle two cache lines. On frames with thousands of commands, walking the current and previous lists node by node costs extra cache and page misses. I want a command and its link to fit in exactly one 64-byte line. Recording, matching against the previous frame and the state flags must behave as they do now. The param, op code and state of a command must still read back independently and never disturb one another.

Today a rectlist_node is 48 bytes of rectangles and sprite pointers, then a 32-bit op, a 32-bit state and a pointer-sized param, 64 bytes in all. The recorders build that record in four SSE registers. _commit compares them against the spare node, stores all four only on a mismatch, and then matches the same four against the previous frame's command through SameBlit. That check masks the state lane down to the stale bit. SameRecord compares three vectors and then op and param as separate fields. With the link on top, a Node is 72 bytes, so a frame's two lists stream through about an eighth more memory than they need to, and nodes cross line boundaries.

The fix is to pack param, op and state into one 64-bit word. Param takes the low 48 bits, op the next 8 and state the top 8. That makes the record 56 bytes and the Node 64. It relies on two things. Parameter blocks must lie below 2^48, which the header says is checked when their buffers are made. Op codes must fit in a byte. The state flags now sit at 0x20, 0x40 and 0x80 rather than in the top bits of a 32-bit word, which only works if every KRE_STATE_* value fits in 8 bits.

In this file the fourth 16-byte vector no longer exists. A 16-byte load at offset 48 would now read the link pointer, and a 16-byte store there would overwrite it. I could keep the fourth vector and mask the link out of the compare, but the store would still clobber the link. So the record becomes three vectors plus one 64-bit tail word, compared under a mask and written with a single memcpy at offset 48. I don't want to assign the bitfields one at a time: that is a read-modify-write on the spare node, and it would bring back the store-then-load stall that the register-based compare exists to avoid. The tail has to be built in the same layout the bitfields use: param, then op shifted by 48, then state shifted by 56. That assumes the compiler lays out bitfields from the low bits on this little-endian target, so a test has to confirm it.

The masks carry the old meaning over. SameRecord ignores the whole state byte. SameBlit compares everything below bit 56 plus only the stale bit, with the recorded tail's state being zero. _commit's check against the spare compares the full word. A spare node left with state bits set from two frames ago then counts as a mismatch and is rewritten, which is correct. The scalar path of SameRecord needs the same masked tail comparison.

While I'm in _commit, I'll pass the spare node straight into a _stepnext overload so it prefetches n, not a fresh End(). The old no-argument form stays as a wrapper. On a step match, dst equals m_sprCut, so I think the full _appendrecord bookkeeping isn't needed there. Probably adding the filled node to the list is enough, but I want to confirm that nothing else _appendrecord does is required on that path. The header also has to change: the bitfields, the new _commit signature, and the node-block operator new[]/delete[] that route to the large-page allocator.

Tests should set param, op and state in the packed word across the edge values: the widest 48-bit param, a real address, op 0xFF, and every state bit. Each field must read back unchanged. Setting and clearing state bits must leave op and param alone, and changing op must leave the others alone. They should also assert that sizeof(Node) is 64. The recording tests should still show that steady frames match and that stale commands do not.